The fake host automation object used in our tests only half plays dead. After it is marked dead, a few calls fail as disconnected and bump a bare counter. Others, such as the type-info calls, class info, connection point enumeration, AddRef/Release, and anything on its connection points, go through as if the host were alive. The counter also cannot say which call was made. Every call on a dead object and its points should be recorded by name, in order. All of them except AddRef/Release should fail as disconnected, and the points should drop their sinks. That lets tests show that code never touches a freed window.

Right now FakeDispatch keeps a `dead_` flag and an int `calls_when_dead_`. Four methods check the flag at the top, bump the int and return RPC_E_DISCONNECTED: QueryInterface, FindConnectionPoint, GetIDsOfNames and Invoke. GetClassInfo, EnumConnectionPoints, GetTypeInfoCount and GetTypeInfo ignore it and answer normally. AddRef and Release do too. So a test that says "no calls on the dead object" can pass while the code under test is still asking the freed object for type info or taking references. The connection points never learn that their owner died at all. Their Advise, Unadvise and the rest keep working, and they keep holding their sinks.

The bare count is the other weakness. When it is nonzero, the failure message can't say what was called. Host-side code such as the window comparison probably goes through QueryInterface for IID_IUnknown and then reads properties like File and Url. To debug a test that trips over a dead window, I want to see "name.QueryInterface" or "name.File", not "2". So I'll record `name_ + "." + member` strings in a vector through one small helper, `CountIfDead`. The helper returns the flag, so each method's guard becomes one line. I'll give FakeConnectionPoint the same helper, flag, vector and a `MarkDead`. The dispatch's `MarkDead` will forward to each of its points. Its `calls_when_dead()` will return its own records followed by each point's. That merged list is grouped by object rather than truly interleaved in time, which is fine for "was anything called" checks. Tests shouldn't rely on order across objects.

AddRef and Release are a deliberate split. They get noted but still move `references_`, as a freed object's proxy would still take them. Failing them would also break the existing reference-balance checks. Every other method on both classes gets the guard first, ahead of any argument validation. That way a dead call with a null pointer reports disconnection and is still recorded.

Invoke needs care. The member is worth naming, so I'll look up `found` by DISPID before the dead check and record `found->name`. The record falls back to "Invoke" when the id is unknown. The `params == nullptr` check moves below the dead check for the same reason as elsewhere.

When a point is marked dead, it lets go of its connected sinks. A freed host object would release them, and otherwise the sinks' reference counts would look leaked. I'll move `sinks_` out with std::exchange and Release each one, which leaves the list empty. Any later Unadvise is then recorded and returns RPC_E_DISCONNECTED rather than hunting for a cookie. Kept sinks are a separate list and stay as they are.

`calls_when_dead()` changes type from int to a vector of wide strings. Every test that compares it to a number needs a look, probably moving to an emptiness check or an exact list. I'll also expose `dead()`. Tests should pin down several things: each method on a dead dispatch and on each of its points returns RPC_E_DISCONNECTED and appears by name; AddRef/Release appear but still change the count; Invoke records the member name and falls back to "Invoke" for an unknown id; marking dead releases the advised sinks. A live object should record nothing.